The editor's paint routine redraws everything on every call: header, band panel with its description, the dynamic-gain readout, the compressor panel with its legend, and the output panel. Many small repaints are requested from timers, such as the live dynamic gain, the link state and meters, and each one makes JUCE repaint the parent's area too. So the whole editor's text and panels are laid out again many times a second, and that costs CPU while the plugin sits idle. Painting should only redraw what the repainted region actually touches, and the output should look the same as now.

Right now VexaluneEditor::paint fills the background and then draws everything in one pass. That covers the logo and subtitle in zoneEntete, the band panel with its fitted description, the dynamic pill and gain text, the COMP panel with its title and multiline legend, and the output panel with its caption. The gain text is worse still. It reads processeur.gainsDynamiques directly inside paint, so what shows on screen depends on when paint happens to run, not on a value the editor decided to show. Any child repaint, such as the VU meter or a pill, pulls the parent into paint, and every layout and text fitting operation runs again even though only a few pixels changed.

I want each section to run only when the clip region touches it. The fill stays unconditional because it is cheap and is the backdrop for whatever area gets repainted. I wrap the header, the bands, the comp panel and the output panel each in g.clipRegionIntersects on its zone. The band-panel drawing goes into its own peindreBandes member so paint stays readable. Inside it, the description text gets its own clip test, because drawFittedText is the expensive part there. The same goes for the comp legend, which is a TextLayout.

Targeted repaints need rectangles that both the painter and the requesters agree on. So I pull the legend rectangle into zoneLegendeComp and the gain readout rectangle into zoneGainDynamique, both free functions in the vexalune namespace. The arithmetic stays the same as the inline code it replaces: the title height is min(height − 24, 28), the legend starts 12 below the title and is 147 wide, and the gain strip is min(height − 16, 16) tall at the bottom of zoneDynamique. Then majLien can repaint just the legend when the link state flips, and a new majGainDynamique can repaint just the readout. That method stores the shown gain in gainDynamiqueAffiche and only asks for a repaint when the formatted text would change and etatDynamique is 1. Paint then draws gainDynamiqueAffiche instead of loading the atomic. choisirBande also has to call majGainDynamique, so switching band shows that band's gain at once.

I could have kept a single paint and relied on JUCE's clipping to discard the pixels. But clipping does not skip the text shaping and layout, and that work is the cost here, so explicit tests are the point. Caching the whole editor into an image would be heavier and would fight the palette switching. The screen component gets that kind of treatment separately for its background. Here cheap rectangle tests are enough.

Edge cases: the zones can be tiny. The jmax(…, 0) clamps stay, so the description and legend heights never go negative. The clip test on an empty rectangle just returns false, which is fine. The COMP title colour still follows etatComp, and majComp already repaints zoneComp when that changes, so the legend and title stay in sync. The legend still reads processeur.membre.relie directly. That is consistent as long as majLien repaints whenever etatLien changes, which it does.

Tests should pin down that the two zone helpers return the same rectangles the old inline code did for a few sizes, including degenerate heights. They should also check that majGainDynamique skips a repaint when the formatted text doesn't change, and that it updates gainDynamiqueAffiche when it does. A visual check that a full repaint produces the same image as before would catch any section I guard too tightly.